Our connection to the source PostgreSQL server can hang with no way out. If the server goes silent mid-statement, or the network drops while a COPY stream or an idle session waits, the program blocks forever. Even cancelling a stream can block. There is also no way to choose TLS behaviour or name a CA file. With UseUnicode set to false, text arrives in the database's own encoding.

Wanted outcome:
- Users can set SSLMode (libpq's six modes, default "prefer") and an optional SSLCAFile.
- Users can set a ReadTimeout in seconds (default 300). When it runs out, the statement is cancelled, the connection is closed and a clear error is raised.
- Idle connections detect a vanished peer.
- Text is always exchanged as UTF-8.

Today every round trip in this file blocks inside libpq with no limit. ExecuteQuiet calls PQexecParams. The savepoint cleanup in ExecuteGuarded and the COMMIT/ROLLBACK in ReleaseCursorTransaction call PQexec. Open passes no sslmode and no keepalive settings. It adds client_encoding UTF8 unless SpecificOptions["UseUnicode"] is false. In the COPY stream, PQexec starts the copy and PQgetCopyData reads with a blocking call. Its Cancel calls PQcancel synchronously, which itself waits on the server. A dead peer or a stuck server therefore freezes the caller indefinitely.

Setting statement_timeout on the server does not help when the network is gone. A socket receive timeout would not fit libpq's own I/O. So I move every wait into our hands. Statements go out with PQsendQueryParams or PQsendQuery. WaitReadable polls PQsocket with a deadline of ReadTimeout, clamped to at least 1 second. It retries on EINTR, raises on other poll errors, and on expiry calls TimedOut.

TimedOut fires a cancel without waiting for the answer, closes the connection and throws "The database server did not answer within <n> s". On top of the wait:
- AwaitInput runs PQconsumeInput after the wait.
- NextResult loops while PQisBusy. A broken connection stops being busy, so PQgetResult then returns its error.
- AwaitResult mimics PQexec. The first fatal or bad-response result wins, otherwise the last one, and it stops at any COPY status so the rows stay readable. A failed send is raised straight away through RaiseResultError.

Because PQcancel blocks, RequestCancel runs it on a detached thread and shares a mutex, condition variable and done flag through a shared_ptr. The caller waits as long as it chooses, and the thread can outlive the call. That thread blocks SIGPIPE, so a server dropping the cancel connection cannot kill the process. If thread creation throws, the PGcancel is freed and false returned. TimedOut passes a zero wait, since the connection is closed anyway. CancelStatement waits up to ReadTimeout. The COPY stream uses that result to close the connection when the cancel's arrival is not confirmed, because a late cancel could hit a later statement. The cleanup statements go through ExecuteIgnoringErrors, which swallows EDatabaseError. The rollback path then still rethrows the original error, though a timeout during cleanup leaves the connection closed.

For Open, I validate SSLMode first: exact, lower-case match against disable, allow, prefer, require, verify-ca, verify-full. An invalid mode throws the InvalidSSLModeText message, "'<mode>' is not a valid SSL mode (...)", instead of letting libpq produce something vaguer. sslrootcert is passed only when SSLCAFile is non-empty, so libpq's default file applies otherwise. Keepalives go on with idle 60, interval 10 and count 6, which notices a vanished peer in about two minutes. client_encoding UTF8 becomes unconditional. UseUnicode stays in SpecificOptions only because logon options still read and write it.

Around this, the header gains the new fields, their defaults and declarations of the new members. The COPY stream has to use AwaitResult, NextResult and AwaitInput. PQgetCopyData switches to async mode (1), and a return of 0 waits for input. When AwaitInput throws, the stream drops its claim and resets its state before rethrowing. The logon options need to persist SSLMode, SSLCAFile and ReadTimeout, writing them only when they differ from "prefer", empty and 300, so older saved logons read back as defaults.

Tests should pin down that round trip through both ini file and registry, including key order and keys vanishing when values return to defaults. IsSSLMode should accept exactly the six modes, reject other spellings such as upper case, and produce the exact message text. If a test server is available, a statement that outlasts a short ReadTimeout should raise the timeout error and leave the connection closed.